The options dialog should refuse a folder path that contains a control character such as a tab, just as it refuses characters Shift-JIS cannot encode. A tab is plain ASCII, so the encoding check does not catch it. Such a path cannot be stored cleanly in the settings file. OK should keep the dialog open, return focus to the field, leave the stored settings untouched, and name the character by its code point.

The data-driven test okRefusesWhatTheSettingsFileCannotHold types a text into a field, clicks BTN_OK and expects one message: "Shift-JISで保存できない文字があります：「…」". It then checks that focus is back on that edit, the dialog is still visible, and the stored settings match what they were before. A tab passes a Shift-JIS test. The dialog should instead refuse control characters with their own wording, "制御文字 U+0009 があります". That code-point form matches what the profile and dictionary checks now report, for example U+000A and U+001B.

In the test, I add a row that puts "/tmp/a\tb" in EDT_DefPath and expects "U+0009" as the character column. The expected text depends on whether the typed text holds a control character, so I use the shared firstControlCharacter rule from settings/setting_rules.h. That keeps the test's choice in line with the dialog's rule instead of copying it. The other checks, on focus, visibility and unchanged settings, stay as they are for the new row. The dialog's OK handler still needs a look to make sure it applies the control-character rule before the encoding check.